The host's URL socket trusts its clients too much. A client that connects and sends part of a message but never finishes can keep the host waiting indefinitely. A process running as a different user, if it can reach the socket at all, gets its URLs delivered like anyone else's. What I want: a client that goes quiet without finishing is answered with REFUSED after a bounded wait and the host logs that the message did not end in time. A connection from another user is dropped without any answer and logged with that user's id.

Today `serve` in the HostInstanceTest fixture builds a `UrlServer` from the claim, the log and a deliver callback, and nothing else. `sendRaw` always shuts down its write side after sending, so every client the test simulates finishes its message. It also reads with no timeout. If the server never answers, the test thread blocks forever, and a hang is a bad way for a test to fail. The main test already covers a malformed message and an oversized one. It does not cover a sender that stalls, or a sender that is a different user.

The server needs two new behaviours: a per-client deadline and a check on the peer's credentials. For the deadline, I want the time to be configurable. The tests should not have to wait out whatever default the server uses in production. So `UrlServer` takes a client timeout, and the fixture's `serve` passes it through, defaulting to the server's own default. The main test passes 2 so the stalled client is refused quickly. In `sendRaw` I add a `finished` flag. When it is false, the socket is left open for writing, the client says nothing more, and the expected answer is "REFUSED\n". I also give the socket a receive timeout of 30 seconds. A server that never responds then turns into a failed expectation instead of a hung run.

The other-user case only makes sense as root. The test runs only when `geteuid()` is 0 and otherwise records nothing extra. Forking a child to change user would be the obvious route, but the server lives in this process's other thread, and the expectations belong in the sending thread. I use the raw `SYS_setresuid` syscall to change only the effective uid, to 65534. The raw call affects just the calling thread, unlike the libc wrapper, which propagates to all threads. The saved uid stays 0, so the thread can switch back afterwards. Before switching, the runtime directory, the `orvane` folder and the socket are opened up to 0777. That way the refusal under test comes from the credential check rather than from file permissions. The expected answer is the empty string: the host hangs up without replying.

Ordering matters because the log is compared exactly. The stalled client comes after the oversized message and before the final good message. The foreign user comes after that, only as root. The expected lines are then the malformed and oversized messages, "Ignored a URL message that did not end in time", and, as root, "Refused a URL connection from user 65534". Neither new case may deliver anything. The delivered list must still be exactly the three batches, and the loop still stops on the third. I switch from `ElementsAre` to `EXPECT_EQ` against a vector because the expected set is conditional.

The stalled client also checks something less visible: the server must still accept and answer the next client once the deadline has passed. The final "OK\n" shows that it does. I also need `sys/stat.h` for `chmod` and `sys/syscall.h` for `SYS_setresuid`.

On the server side, which is outside this file, the deadline has to apply to the whole message, not only to each read. A trickling client should not keep extending it. The refusal should also happen before any bytes are read or answered. Those details still need a look when I write the server, but the test pins down the visible outcome: the answers, the log lines, and that nothing is delivered.